User code that runs in the middle of an evaluator step or a scan, such as the trace callback or lexer callbacks, can trigger compaction. Compaction moves buffers whose addresses the C++ callers still hold, which can corrupt memory. Compaction should wait until such callbacks have returned.

Today `compact()` bails out only while `g_collecting` is set. Its comment says it may run only where no C++ code holds a buffer address. `trace()` breaks that rule: it keeps `code`, `value`, `arguments` and the stack top as raw pointers while the callback runs arbitrary user code. A safe point inside that code can compact and leave those pointers dangling. Making every caller re-derive its addresses after the callback is invasive and easy to get wrong. A counter in the collector, `g_compaction_holds`, that `compact()` checks is simpler. It is wrapped in a non-copyable RAII `HoldCompaction` so that early exits and throws still release it. I use a count rather than a flag because holds nest, for example a lexer callback inside a traced step.

Since a collection can still run during the callback, the `given` copies in `trace()` must be zero-initialised and rooted with `gc::root`. `remove_tracer` also gains a `result_at_top` option that pushes a copy of the top cell before the final trace call. The push of an empty cell that `trace()` used to do to skip the top is dropped. Lexer callbacks also need a hold. A stress-build test should run an allocating trace callback and check that the traced code still works afterwards.